Every filter's ChangLang repeats the same two lines that look up its name and description in the current language, and each filter file pulls in the localization header just for that. I want that duplication gone, with each filter naming only its message IDs and the language behaviour unchanged.

Today TFilterAllDoc::ChangLang, like the deleted-documents, size, file-manager and update-number filters, assigns fDescription and fName from GetLangMessage with its own pair of message IDs. It includes LANG_Lokalize.h only for that. The pattern is identical everywhere, so it belongs in TFilterItem as a protected helper, SetLangTexts(nameId, descriptionId), that does both lookups. The filter header then needs LangMessages.h for TLangMessageID, and FilterUnit takes over the LANG_Lokalize include. I keep ChangLang virtual per filter rather than storing IDs in the base class, because the base ChangLang is an empty no-op and filters without texts should stay that way.

Argument order matters, and it is the one real risk here. The helper takes the name first and the description second. For each filter I check that Filter_All goes to the name slot and Filter_AllDescription to the description slot, and the same for the other filters. The dialog-button cleanup in the form files is separate work. A test should switch language and confirm that each filter's name and description come from the right messages, not swapped.